When the recovery journal file is damaged, or is another program's file sitting under the journal's name, opening it fails. Undo and synchronization then refuse to work. The damaged file should be moved aside and a fresh journal started. The user should be told once where the old file went, so runs lost to Undo do not vanish silently.

In the wizard, both previewUndoLastSynchronization and undoSynchronization open the journal through openPrunedJournal(d->settings, error). That helper only passes along RecoveryJournal::open's error. Once the journal learns to set a damaged or foreign file aside and start a new one, the helper becomes the natural place to report this. It has a user interface to speak through, and every caller already goes through it, so the journal itself can stay free of any UI. The new message comes from the path the journal reports as set aside. Because the next open finds the fresh journal, the message appears only once.

The change here is small. Both wizard calls pass d->ui as the new argument. The undo path keeps its existing handling when no journal comes back, and SyncRun needs the same new argument. Tests should cover three cases. A corrupt or non-SQLite file at the journal's path should be renamed aside, a usable journal returned, and exactly one message shown. A second open should show nothing. A healthy journal should never trigger the message.